When the user switches the app's language, messages that are already on screen stay in the old language. Examples are the login form's email and password errors and the Telegram code screen's explanation and resend countdown. They only update once they are produced again. They should switch immediately to the new language, so a language change takes effect everywhere at once instead of leaving mixed-language text behind.

The view models probably translate their messages with tr() at the moment they produce them and then store the resulting string. LoginViewModel's emailError and passwordError are set during validation in signIn or on edits. TelegramCodeViewModel builds its explanation from the username and formats its resend text from a countdown. Once stored, nothing re-runs tr() when App::setLanguage installs a new translator, so the stale English text stays. I want these models to keep enough state to rebuild the text: which error applies rather than the translated string, and the raw username and remaining seconds. They should then recompute the text when the language changes and emit errorsChanged and resendChanged so QML bindings refresh. Reacting to the app's language change is more direct than having QML re-query everything. I still need to check how setLanguage notifies others, either through its own signal or a LanguageChange event, and wire both models to it.

The test should open both screens and set a username. It triggers the empty-email and too-short-password errors, installs the Russian .qm from resources, and calls setLanguage("ru"). It then asserts that both signals fired and that the four strings come back in Russian, including the multi-line explanation with @ann and the 60-second countdown. It removes the translator at the end so other tests are not affected.